When the menu's start-up ends, either given up during its wait for the server (by Escape, "&ÅTER" or "ST&ÄNG") or failed because the server did not answer, the menu leaves by starting the top menu. Any record call on that way out that waits for the server is still treated as part of the start-up's wait. It can be given up at once, and the leave buttons can come back enabled in the middle of leaving. The start-up should be fully over before the menu leaves, so that such a wait is an ordinary one: it runs to its bound, and the leave buttons stay disabled in the colour the way out gave them.

In MenuWindow::Load, StartupUnderWay is set to 1, and a scope guard resets it to 0 only when Load returns. Every way out before that point happens inside Load with the flag still set. That covers StartupFailed after a wait that was given up, the failed signature check that calls ReturnToTopMenu, and CmdExit_Click. So the code that launches the top menu runs while the state layer still believes the start-up is waiting. It probably also still holds the leave that was asked during the wait. A record call made there, such as the one that starts the top menu, would see that leave, give up at its first slice, and re-enable or recolour the leave buttons for the wait.

The fix is to end the start-up before the menu leaves, not when Load returns. StartupFailed should call EndFailedStartup first. That call should both clear the under-way state and report which button gave the wait up, if any. StartupFailed then closes with CmdExit_Click when ST&ÄNG asked, and otherwise returns to the top menu. The check on the rejected signature should go through StartupFailed instead of calling ReturnToTopMenu directly, so that every failure path ends the start-up the same way.

The plain reset guard should become a guard that calls EndFailedStartup. The program can end in the middle of a step, and that start-up has to end as a failed one, not just have its flag cleared. On success I dismiss the guard after setting StartupUnderWay to 0, so PressLeaveAskedInWait still sees the leave asked in the wait. I considered clearing the flag at the top of ReturnToTopMenu instead. I rejected it because CmdExit_Click leaves too, and the information about which button was pressed has to be read before it is cleared. That fits a single function that ends the start-up and returns the asker.

For the test I need a record call that waits, made from the launcher's onStart hook. The Open helper currently sits in the states test fixture, so I move it onto SilentRecordServer as a static. The states tests then just forward to it, and the menu test can use it too. That moves the btrcall include along with it.

The test runs three endings: Escape, a click on &ÅTER, and a server that never answers, with its message answered by CmdExit. In onStart it records the enabled state and background colour of both leave buttons. It then swaps in a fresh silent server, because a failure that was waited out to the bound is remembered and the next call would answer at once. It calls Open and expects ServerGone, then checks that the onceDrawn hook was used up, which confirms that a paint happened during the wait. Last, it checks Remembered to prove the wait reached the bound.

The buttons must be disabled before the wait and stay disabled during it, with the same colour throughout. There must be exactly one start, of HUVMENYN.EXE, and no unexpected boxes.